Words like "overall" and "worldwide" come out of the English lexicon merge with only their adjective reading. WordNet lists them as adjectives but not as adverbs. Wink does tag them RB, but its open-class tags are not added beside WordNet's readings, so the adverb is lost even though it is often the word's commonest use. The adverb reading should be kept when the treebank shows it is used as an adverb often enough. Words where that use is rare ("aloof") should keep only their adjective reading.

In AnalyseWord, the readings come from WordNet's senses, then the regular-form handling, then AddWinkClosed. AddWinkClosed adds wink's closed-class tags. Once WordNet has given a word any reading, wink's open tags such as RB are not consulted. So a word that WordNet holds only as an adjective never gets "adv", even when wink says RB. I could trust wink's RB whenever WordNet has no adverb sense. That is too loose, because wink tags rare adverbial uses too ("aloof" is JJ and RB). The treebank counts in ix.src.ud are the deciding evidence.

I will add a step after AddWinkClosed. It applies only when r already holds readings and ix.Senses(w, kWnAdv) is zero. It also needs wink's tag list to contain "RB" and the word to have a treebank row. I sum the row's counts and take the ADV count from UdCount. I add an "adv" reading with "positive" and source "src:wink" only if ADV is at least 3 and at least a quarter of the total (4 * adverb >= total). The floor of three keeps a single stray tag from counting.

The empty-readings case I leave alone, since other paths cover it. The summary comment in the test file should mention "overall" among the cases where wink's tag is read when the treebank agrees. The test should pin down both sides. "zoverall" has ADV 12 of 23 and must gain the adverb. "zaloof" has ADV 2 of 22 and must stay adjective only. Both need WordNet adjective entries and the JJ/RB wink tags.